Storing the functional-zone areas saves only the numbers, not which map layers they were measured on or what state those layers were in. Once the map changes, nobody can tell the stored areas are stale. The store should record the layers it used.

Today StoreFunctional takes just the connection and the grid. Inside one transaction it deletes the rows of "функціональне" and bulk-inserts one row per district. Nothing about the source layers reaches the database, so a later check has nothing to compare the map against. The local-values store and the areas store have the same gap and are getting the same treatment. The functional overlay result is getting the fingerprinted layers it read, so the settlement writer can pass those in together with the folder.

I'm adding a folder and a mapLayers parameter. Both default to empty, so existing callers such as the form's plain save still compile. The layer record goes inside the same transaction, right after DeleteRows. That keeps it all-or-nothing: a failed record rolls back the delete. RecordStepLayers gets called with valuation::Step::Functional and true. The header comment says that when mapLayers is empty, the layers of the folder are fingerprinted at this point instead. What it does when the folder is empty as well still needs a look. A test should store the grid with given layers and check the recorded fingerprints. It should also check that a record failure leaves the old rows in place.